The request pool that hands web-module instances to incoming requests reports nothing to the metrics. We cannot see how many instances are in use, how often a request has to wait for one, or how often a request is refused because the concurrency limit is exceeded. These are the first things to check when the service slows down or starts answering "Maximum number of concurrent connections exceeded". The process-wide pool that serves the REST requests should report these figures under the label "rest". A pool that is never given a label should keep reporting nothing.

Today `TRequestPool::Acquire` takes an idle module or creates one, then increments `inUse_`. When none is free and waiting is off, or the pool is being destroyed, or the caller gave up, it calls a free function in an anonymous namespace, `RecusarPorLimite`, which throws. When waiting is allowed, the caller queues on `fila_`, and if no module arrives it throws through the same path. `Release` decrements `inUse_`. None of these points touch the metrics module. I plan to hold an optional `diagnostics::metricas::TMetricasPool` in the pool and fill it from a naming call that takes the label. An optional means an unnamed pool pays only a branch and reports nothing, so tests that build their own pools stay quiet. Keeping it per pool, rather than using one global counter, lets other pools get their own label later.

The refusal helper becomes a const member, `Recusar`, so it can bump the refusal counter before it throws. Both throwing sites then count without duplicated code. The wait counter goes up once, just before the caller enters the queue. That way a wait that later ends in a refusal counts as both a wait and a refusal, which I think is the honest reading. The in-use gauge is set from `inUse_` after every increment and decrement, always under `mutex_`, so it never drifts from the real count. Naming also takes the lock and publishes the current value straight away.

For the global pool, `WebRequestHandler` names it "rest" once, through a static initialised with a lambda, so the naming happens after the pool is constructed and before anything is returned. A test should check four things. After acquire and release, the gauge matches `InUse()`. A refusal with no wait adds one refusal and no wait. A queued caller that times out adds one wait and one refusal. An unnamed pool does not touch the metrics at all.